Our widgets set their Qt style sheets by calling setStyleSheet directly, scattered across dialogs, the top bar, the bottom bar and the progress panel. Skin and text refresh routines such as applySkin and Retranslate rebuild and reassign these sheets each time they run, even when the text is identical. We want style sheet assignment to go through one consistent path across the app, probably so a widget is not re-styled when its sheet has not changed. A real change of skin colour or scale must still take effect.

In MyMessageDialog::applySkin, the code builds three style strings and hands each straight to setStyleSheet. The background gets a border in the palette's "linecolor" and a fill in "rightbgcolor". The title label gets a scaled size of 16, "txtcolor_main" and weight 700. The message label gets a scaled size of 15 and "txtcolor_main2". VCTopWidget, VCBottomWidget and ConvertProgressWidget follow the same pattern. Every call site except one in the VCTopWidget constructor reassigns its sheet whenever its refresh routine runs. Setting a sheet in Qt is probably not free even when the text matches the current one, so routines that run repeatedly likely do needless re-styling.

I could guard each call with a comparison against styleSheet(), but that would copy the same check into dozens of places across several files, and any new site could skip it. Instead I'll add one free function, SetStyleSheet(widget, sheet), in a shared widgets header, and switch every direct call to it. The strings themselves stay exactly as they are now. I will also include the new header in each file that uses it.

The helper must still apply the sheet whenever the text actually differs, so a skin switch or a change of scale still shows up. It should compare against the whole string exactly. A test should show that applying the same sheet twice leaves it unchanged, and that a different palette colour results in the new sheet being applied.